Each holiday run starts with an empty cache of per-country texts. The cached texts depend only on the fixed tables and on the localised words, so a new run that comes back to a country it has recently shown builds those texts again from nothing. The recently used countries' texts should stay available across every run within the same process, with the same bounded size and most-recent-last ordering, and texts should still be rebuilt whenever the words change.

Today `HolidayRun` keeps a member vector `country_texts_` of `unique_ptr<CountryTexts>`. `TextsOf(country)` gathers the current words, including the status messages from `texts_`, and then scans the vector for an entry whose country and words both match. On a hit it rotates that entry to the back and returns it. On a miss it evicts the front entry once the size reaches `kCachedCountries`, then appends a new entry. Because the vector is a member, it is destroyed with each run, so its contents never outlive one run. Each entry is keyed on country plus words, and nothing in it is specific to the run, so it can be shared. I'll move storage into a static function-local vector returned by a static `CountryTextsCache()` and drop the member. A function-local static avoids initialisation-order trouble. I prefer this to a namespace-scope global because it keeps the type private to the class.

Words are still fetched on every call and compared, so a language change misses instead of returning stale texts. Eviction and the rotate logic stay the same. Entries stay heap-allocated, but a reference returned from `TextsOf` now outlives its run, and callers that hold one across a later call, including calls from another run, can see it freed by eviction. Callers need a look for that. Runs on different threads would share the vector, so whether runs can overlap needs checking too. A test should run two `HolidayRun`s in turn on the same country and words and confirm the second reuses the entry. It should also check that changed words produce a fresh entry and that the cache never grows past `kCachedCountries`.